gridscan treats the -999.0 amplitude that sidesplit writes inside the band of a CTF zero as if it were a real, large negative amplitude. These flagged samples then enter the residual sums, in both the reference and the test data, and distort the alignment of phi, z and radial scale. Flagged samples should take part in no sum by default. Their point records should still count toward where a layer line reaches. Users who need to reproduce old results should be able to ask for the old behaviour from the command line, and the help text should explain both rules.

Today load_reference truncates r/delbr + 1.1 to a grid index and skips only points that fall outside 1..nrmax. Every other point is stored as amp × scale × wt(l), so a sidesplit flag of -999.0 becomes a weighted negative amplitude and counts in the sums. The existing reference test even expects f1(2,2) to be -499.5. The cause is simply that nothing checks for the flag value. The fix is to leave flagged points out of the sums but still read their records. The record still has to count as the block's last point, so irmax still reflects where the layer line reaches. A flag at the same grid point as an earlier real sample must not overwrite the stored value. Skipping the point at the same place the out-of-grid case is skipped gives both of these for free.

I put the test in one place, a uses(amp) method on Control next to a named flag_amplitude constant. The reference loader and the test-data path then share it, and I don't scatter -999.0 literals around. The test-data side probably needs the same check wherever it reads amplitudes, and I still need to look at that. The old rule stays available through a Control field, flags_as_amplitudes, which is not read from the control file. In this driver I parse a --flags option that accepts "ignored" (the default, also when empty) or "amplitudes". Anything else raises a ReadError, the same way --kernel does. run copies the setting into Control before reading the control head, and help_text documents it.

Tests should pin down several things for the default rule: a flagged sample leaves f1 at zero, a later flag at the same index does not replace the earlier sample, irmax still counts the flagged record, and sumf1 and allpts leave the flag out. With flags_as_amplitudes set, the old -499.5 result should still hold.